The document view can show only one picture floating over the bitmap, so the text being typed cannot be displayed alongside a floating paste. Also, tools now report what they changed as several separate parts, but the view can only be told to repaint a single rectangle. It should show several floating pictures in a fixed stacking order and repaint just a set of changed parts.

Today DocumentView holds a single FloatingImage pointer in floating_, and paintFloatingImage reads that member directly. bitmapChanged takes one QRect, where an empty rectangle means "everything". The image window now wants to hand over both toolState_.floating and toolState_.text. Its repaintTool turns a Damage into a QRegion made of rectangles clipped to the document, so a single-rectangle interface would force me to merge everything into one bounding box, which can repaint far more than needed.

I'll store a vector of pointers, painted in order so the last is on top. setFloatingImage stays for existing callers and probably just becomes a one-element list, with null meaning none. paintFloatingImage takes the image to paint as a parameter. The new region overload must treat an empty region as nothing to repaint, not as the whole bitmap, because the clipped damage can end up empty. Tests should check the stacking order and that an empty region repaints nothing.